Scanning a large tree of files is slow because every listed file is read and scanned one after another on a single thread. The scan should spread the files across the machine's processors, yet give exactly the same ids, order, arena contents and warnings as a single-threaded scan. The Windows platform layer needs to support this.

Today the tool walks the file list and calls scan_file on each path in turn, all on the calling thread. The scan is going parallel, so the Windows platform layer needs three things: start a thread, wait for it and release it, and report how many processors to use. The header declares the thread function as taking a void pointer and returning uint32_t. On x64 Windows that is already what CreateThread expects, because there is only one calling convention and DWORD is uint32_t. So I can cast the function straight to LPTHREAD_START_ROUTINE and skip the heap-allocated trampoline that the pthread side needs.

The tricky part is the stack. With no runtime there are no stack probes, so pages cannot be committed one at a time as the stack grows. I pass a fixed 256 KiB without STACK_SIZE_PARAM_IS_A_RESERVATION, so the whole stack is committed up front. The deep scanning code still needs checking to confirm it fits in that. Join waits with INFINITE and then closes the handle, which matches the header's promise to release the thread. A failed CreateThread returns PLATFORM_INVALID_HANDLE so the caller can fall back to fewer threads.

For the processor count, dwNumberOfProcessors can in principle be zero, so I clamp it to at least 1. A test should check that a started thread runs with its argument and that the join returns, and that the processor count is never below 1.